The logic that pulls a named group's text out of a package-name regex match is written out twice in the naming engine: once in regex_group and once in a lambda inside generate_variables_mode. Both copies treat a missing match, a group that did not take part and an empty text as "no value". generate_variables_mode also works out the audio track identifier twice. This is a cleanup with no change in behaviour. The group rule should live in one place so the two paths cannot drift apart, and the track identifier should be computed once per name.

Right now NamingEngine::regex_group runs package_regex_->search on the name. It returns nullopt if there is no match, if named(group) returns nothing, or if the text is empty. Otherwise it copies the text into a std::string. In generate_variables_mode the match is searched once, and a local lambda called group repeats the same three-way nullopt check against that stored optional match. These are two copies of one rule about what counts as an absent group, and nothing ties them together. Separately, audio_track_identifier(file) is called once for the {track} table entry and again near the end, where track is checked for in the assembled text.

I plan to add a free helper, group_text, in the file-local area next to all_ascii_digits and first_of. It takes a const std::optional<Regex::Match>& and a group name. Taking the optional rather than a bare Match lets both callers hand over what they already have: regex_group passes the fresh search result directly, and the lambda passes its stored match. I considered having generate_variables_mode call regex_group instead. I rejected that because regex_group searches again on every call, and the comment there says the match is read once. So the lambda stays, but it only forwards to the helper. I also move the track computation up so it runs once, and both the {track} entry and the later text.find(track) check use that value. The value and the order of use stay the same; only the call count drops.

Edge cases to keep: an engine with no package_regex_ still returns nullopt from regex_group before any search happens. An empty group text must still be nullopt, not an empty string. Tests should pin down that an unmatched name, a non-participating group and an empty group all yield no value through both paths. They should also check that variables-mode output with {track}, and the appended track suffix, is unchanged.